The year list in the output-range panel (1950 to 2049) has its own code to keep its popup to about twenty entries, even under styles that would open it over the whole screen height. Other long choice lists are likely to need the same short popup. That behaviour should live in one shared place, so every such list behaves the same.

Right now OutputRangePanel does the work inline on Lst_Year. It calls setMaxVisibleItems(20) and sets the style sheet "QComboBox { combobox-popup: 0; }". The comment explains that some styles would otherwise ignore the limit and open the list over the whole screen height. The range dialogs probably need the same year and month lists too. Copying those two lines into each one means the fix can drift, or get forgotten in one place.

I'll add a small free function, keepPopupShort, to the existing DialogButtons helpers in namespace tobirae. The header there is already shared by the dialogs, so I won't open a new file, and I'll widen its leading comment to cover long choice lists. The header only needs a forward declaration of QComboBox, while the source includes QComboBox. The panel then just calls the helper. Note that setStyleSheet replaces any sheet the combo already has, so callers shouldn't rely on another one. A test could check that a list passed through the helper reports maxVisibleItems of 20.